Two editor run tests each repeat the same setup: make an editor project, create its e_data folder, reset the edit configuration to defaults, name the sample stage as the last edited one, and save. Every new test that starts the editor on the sample must copy these lines again, and the copies can drift apart. The setup should be written once and shared by the tests.

Today PalettesPickAndTheViewPlacesUndoably and GroupWindowPlaceReturnsAfterARestart each call MakeEditorProject, then change into the temp folder. They create "e_data" relative to the working directory, reset g_EditConfig, set m_strLastStage to SAMPLE, and call SaveEditConfig. I want one helper in the anonymous namespace that takes the cTempDir and does all of this. Because it uses ASSERT_TRUE, it has to return void, which gtest requires for fatal assertions in a helper. The catch is that a failed assert only returns from the helper, so the test keeps going. That is acceptable here, since the editor start that follows would fail anyway, but it is worth keeping in mind.

The helper should not depend on the caller having already changed directory. So I build the e_data path as dir.Path() + "e_data", which probably relies on Path() ending in a separator; that needs a check. SaveEditConfig probably writes relative to the working directory, so the helper opens its own cChangeDir scope around the save. That scope ends when the helper returns, and then each test opens its own cChangeDir as it does now, because the editor harness still needs that working directory. The tests' behaviour must stay the same: the editor opens on the sample in both, and the restart test still sees the group window's place come back.